The reset-password dialog lets users type or paste characters that probably cannot survive the GBK conversion used when the text is stored or queried. The text is then silently mangled. Its fields should refuse such characters, as the login, registration and correction dialogs now do.

TFrmResetPwd builds its form with ui->setupUi and then wires up TSmsCode on EdTelNO, EdCode and BtnSMS. No field restricts what it accepts. The file already pulls in Gbk.h, so entered text probably goes through a GBK encoding somewhere on its way to the database. A character outside GBK would then be lost or replaced, and a phone number or password would no longer match what the user typed. The sibling dialogs (login, registration, correction) are getting one shared call from TextInput.h, KeepInputRepresentable(this), right after setupUi. I'll use the same call here rather than adding validators per field. The helper probably walks the dialog's child input widgets, so it has to run after setupUi has created them.

Placing it before the TSmsCode construction should be harmless, since that object only reuses the existing line edits and button. I still need to check that the helper doesn't clash with any validator or input-method setting TSmsCode applies. A test should confirm two things. Pasting a character outside GBK into any reset-dialog field is rejected or stripped. Ordinary ASCII digits and Chinese text are still accepted unchanged.